The choice-list test guards most narrow record fields only loosely. For nibble and five-bit fields such as the stun types, VOX delay and gain, backlight, serial speed, busy lockout, scan cancel channel, ten-key modes and scan mode, it asks for an entry for value 0 and nothing at or above the field's width. A list can therefore lack settings the radio really uses, or carry extra ones, and the test still passes. Each of these lists should be checked against the exact values its field holds. When values are left out on purpose, the reason should be recorded, and a failure should say it.

Today the spec table pins the three-bit fields with Bits, which judging by its use probably demands every value of the field, and a few lists with Exactly. Almost every nibble goes through AtLeast(key, {0}, 16), and the five-bit fields go through AtLeast(key, {0}, 32). The test then only proves that 0 has an entry and that no entry reaches the bound. The beep list is held to 0 through 7 below 16. Monitor type is held to 0, 6 and 7. Scan mode is held to 0, 2 and 17. Several fields in that nibble group are not even nibbles. The RxC bell and MSK group bell are two-bit fields, audio and scan are two-bit fields, and the status message priority is a single bit. So the check says nothing true about their width.

The gap comes from how loose AtLeast is: a lower set plus a ceiling. I don't want to just add more values to AtLeast, because that still lets a list grow entries the radio never stores. Exactly fixes the entry set, but it takes its bound from the largest value plus one, so the field's real width drops out of the spec. It also keeps no account of why the higher values are missing. I want a third helper that takes the bit width, sets the bound to 1 << n, marks the spec exact, and carries a short reason for the values it leaves out. Its comment should state what a reader needs to know: a stored value outside the list shows "error". ListSpec gains a defaulted leftOut pointer, so the existing brace-initialised specs stay valid with no reason attached.

With that in place I sort the fields by what the radio gives them:
- The full-width fields go to Bits: bell and group bell at 2 bits, status priority at 1 bit, and beep repeat and channel form at 4 bits.
- The four-setting types take 0 to 3.
- Mute type takes 0 to 2, multisite monitor 0 to 4, backlight 0 to 5, serial speed 0 to 7, VOX delay 0 to 9 and VOX gain 0 to 10.
- Audio and scan are on/off in two bits.
- The beep list keeps 0 to 7 in four bits, which still covers the three-bit ringer fields it also serves.
- Monitor type becomes the full 0 to 7 and keeps its FlexMark label.
- Busy lockout is six modes for LMR and five for PMR, and scan cancel channel has five.

Two cases need care. The ten-key fields are one-hot, so their lists are 0 plus single bits. The normal ten-key list lacks 16 because LMR radios have no fifth mode. Scan mode becomes 0, 1 and 2 plus 17 for the vote scan. 17 is still under the five-bit bound of 32.

Tightening these specs will probably fail against the shipped list sections wherever an entry is missing or extra. So the list data the program loads needs a look, list by list, and may need entries added or dropped to match. I shouldn't assume the data already agrees.

The test itself changes in one place: the exact-size assertion appends the left-out reason in parentheses when one is set. Someone who sees "entries beyond the values of the field" then learns straight away what the list was meant to hold. Specs without a reason keep the bare message. The existing checks still apply to every spec: each value of must has an entry, entries are unique, and nothing reaches the bound. That now pins each of these lists to exactly its field's meaningful values.